The model keeps a public single-cell paint helper that only duplicates the editor's change path for painting a cell. It is a second way into the same edit, and tests lean on it. Retire it so painting goes through the edit layer alone, and move every caller over.

The header comment says mapdata_set_tile just routes one cell through edit_paint, as a step of its own when called outside a step, with object cells wiping the whole object first. So the model header exposes a thin alias of the edit layer. Removing the declaration makes edit_paint the only way to paint through the change path. That means every caller has to change: the stamp test, the command tests, the benchmarks, the fuzzer, the session and scene helpers, and this keep-work test.

In this file the two calls on map() become edit_paint(map(), 1, 1, 4). The test still needs the painted cell to count as an unsaved change, so the quit and open prompts fire, and to leave the map unsaved again before the Escape/Q checks. Elsewhere callers that held a raw MapData* probably become EditedMap or MapEdit, dropping their manual mapdata_free. The rest of this test's expectations should stay as they are.